Writing a grid file or marking a layer as done is slower than it should be. Every node goes through the per-node accessors, and each one checks its bounds and looks up the layer again. Creating a layer also clears the whole 2.2 MB block up front, even though most nodes are never reached. I want these whole-layer passes to be cheap. An unwritten layer must still read as zeros.

Today `bytesOf` calls `grid.Z`, `grid.node_flag` and `grid.Z2` for every node, and `markDone` writes through `grid.done(i, j, k)`. Each of those goes through `check` and then `layer` or `held`, so the same bounds test and array lookup repeat for every node. `layer()` allocates with `std::make_unique<Layer>()`, which value-initialises, so the whole 2.2 MB block is zeroed even when the frame touches only a corner of it. I want one call per layer that checks k once and hands out raw pointers into z, z2, done and flag, plus a static `node(i, j)` that maps to the same offset `at` uses. The caller's loop is then responsible for keeping i and j in range. The writable form has to allocate the layer. The read-only form must not allocate, so for a layer never written it returns null pointers, and readers such as `bytesOf` and `layerIsUnfilled` substitute zeros.

For allocation I use anonymous `mmap`, because fresh pages arrive zeroed and pages no node reaches are never touched. That needs a deleter that calls `munmap` on `unique_ptr`. It also needs a static_assert that `Layer` is trivially copyable and destructible, since no constructor runs. A failed map throws `bad_alloc`. Tests should pin down three things. Grid file bytes must be identical for written and unwritten layers. `markDone` must set exactly the frame's nodes. `layersHeld` must stay unchanged after const reads of empty layers.